The regex fuzz generator's comments are wrong about the rare atoms. They call all of them text-matcher-only, but a stray ")" is a plain character to both matchers. Correct the comments so anyone tuning the generator or reading failures understands which atoms really reach only one matcher.

The `simple` array ends with six rare atoms: "{", "*", ")", "a**", "a{b}", "a{2}{1}". The comment above them calls these "Atoms only the text matcher serves". The selection in the default branch calls them "the text-only atoms". That is inaccurate for ")". A stray closing paren is treated as a literal character by both matchers, probably because the compiled matcher's parser was taught to accept it. So ")" does not keep a pattern away from the compiled matcher. The others ("{", "*", the doubled quantifier, the count without a number) still do.

The selection logic itself stays: `pick(12) == 0 ? pick(n) : pick(n - 7)` keeps the rare tail infrequent so most patterns reach the compiled matcher. I only reword the comments. The array comment now names ")" as a plain character to both matchers and says the rest are text-matcher-only. The selection comment drops the "text-only" label. Whether the ")" belongs in the rare tail at all, or whether the `n - 7` cutoff should move, is a separate decision I am not making here. Since no behaviour changes, no new test is needed.